A channel whose repeat loops, nested on up to every level, wrap only commands (volume, detune and the like, with no note or rest that takes time) currently uses up the per-tick item budget and is finished on the spot. The note after the loops never plays, although every pass after the first leaves the channel exactly as the first one did. Such loops should end in the same tick and play what follows. A break on a loop's last pass must still be taken. Bodies that never settle should still be bounded by the budget.

Today readChannel calls readItem up to kMaxItemsPerTick times, and readItem decodes bytes by hand with canRead, readU8, readU16, operandBytes and readLength. A REPEAT_END with a count above 0 simply jumps back to repeatStart. Sixteen levels of 255 passes around one command are far beyond the budget, so the existing test expects wait 0 and only checks that the next channel still plays. The budget guards against endless reading, but it gives the wrong result for a loop that is long but harmless.

The key point is that reading depends only on the Track. The Voice, tickInterval and the Mixer are only written, and each write replaces the old value. So if a pass through a body took no time and brought the Track back to the state it had at the start of the body, every later pass would do the same. I can snapshot the Track each time a level's body starts, whether from REPEAT_START or after a jump back. At the next REPEAT_END that is about to jump, I compare the snapshot with the Track as it would stand after the jump: pos set to repeatStart, and the level's own repeatCount and repeatExit taken from the snapshot, because those two differ on the first pass. If they match, I collapse the remaining passes. Raising the budget would not help against 255^16 passes. Watching the Voice would be both wrong and unneeded, since only Track state drives reading.

Breaks complicate this. A REPEAT_BREAK only jumps when the count is 1 and an exit is recorded. So if a break of that level was read during the pass, I set the count to min(count, 1) rather than 0: the last pass is read once more and leaves at its break. Without a break, the count goes to 0 and the loop ends right there. The break flag is reset at each arrival. Nested levels with breaks therefore still cost about 2^16 inner passes, so that case still finishes at the budget. The comment on readChannel should say that the budget now bounds only what is left: bodies that never settle and deeply nested breaks. Snapshots and comparisons copy or compare a whole Track, so I charge a fixed cost for each against the same budget, and the loop condition checks items plus that work. That way, cheap items cannot be paid for with unbounded copying.

The comparison needs Track equality, which probably has to be added or defaulted where Track is declared. I also want the decoding moved into the shared command list. The opcode enum and the table should both come from one X-macro list there, and a decodeItem and writeItem pair lets the sequencer and the compiler agree on operand shapes and length fields. readItem then takes the opcode and operands from the decoded item. A cut item should probably come back in a form that falls into the default case and reads as END, the way a short read does now. The signed operands arrive already sign-extended, so the int8 casts go away.

One consequence is that collapsed passes emit no events or writes of their own. That is fine, because each of them would only have repeated the same replacing writes.

For tests, I replace the old budget test. Fully nested repeats without breaks should now play note 60 detuned by 1 with volume 0x20, leave every repeatCount at 0, and still let channel 1 play 293. The same nesting with breaks still finishes, and channel 1 plays. A single timeless loop with a break must still take the break on its last pass: the trace reads "441 E" and repeatCount stays 1.